The form view class has grown far too big. Painting, page controls, tooltips, commands, input and focus all live in one widget class, and its members are shared freely across several source files. The painting part is a clear example: the back buffer, the redraw levels, the page and segment drawing and the copy to the viewport are all methods of the view itself, and they reach straight into view state such as the active control. I want painting to be its own unit with a small, explicit link to the view. It must paint exactly as it does now, and it should become easier to read and to test.

Right now every painting routine is a member of CPXTView. That covers PixelRatio, the buffer rectangles, RequestRedraw, PrepareBuffer, RebuildBuffer, paintEvent, CopyBufferPart and the Draw* helpers. They share state directly with the rest of the view: m_backBuffer, m_redrawLevel, m_page, m_scaleX, m_frame and m_paintSuppressed. They also touch m_activeControl, which belongs to input and focus. ResetPaintState even clears m_activeControl along with the buffer and the remembered controls. So resetting the painting also quietly resets which control is active. That mix is why the class is hard to reason about.

The other pieces are being split out at the same time. Control creation and tooltips go to a page-controls object, and commands and input go to a commands object. The painting goes to its own object that holds a reference to the view, m_view. I'm choosing a composed object owned by the view over a base class or a mixin. With composition, every link back to the view is a call I can see, such as m_view.GetActiveControl(). It also matches how the other two parts are built: each takes a CPXTView& and is created in the view's constructor. Most methods keep their bodies, and for them only the owning class changes. That keeps the behavioural risk low.

The active control is the one piece of state that crosses the boundary. The canvas stops holding it and asks the view whenever it needs it. That happens in RedrawActiveText, which calls NotifyTextChanged and then requests a level-2 redraw over ControlRedrawArea, and in the level-2 branch of painting, which passes it to RedrawIntoBuffer. Since the canvas no longer owns it, ResetPaintState must stop clearing it. Whatever used to rely on that side effect, probably the page-change or document-reset path, now has to clear the active control through its new owner. I still need to check each caller of ResetPaintState for this, or a stale control pointer could outlive its page.

paintEvent becomes a plain Paint(QPaintEvent*) on the canvas, and the view's own paintEvent has to forward to it. The helpers viewport() and ScrollPosition() are still called unqualified inside the canvas. So the canvas either needs its own forwarders to the view or a reference to the viewport. The constructor already calls m_canvas->UpdateScrollSizes(), and the tooltip reads Canvas().ScrollPosition(). That suggests the scroll helpers move to the canvas as well. The file-local Fill and Trunc helpers stay in this file's anonymous namespace. The view's own source file drops its copy of Trunc, so I need to check that nothing left there still uses it.

There are some edge cases to keep. With no page, FullBufferRect returns an empty rect, DrawSegmentBackgrounds and DrawControls return early, and FillPage fills the client area. BufferRect returns nullopt when there is no back buffer. RequestRedraw only keeps an area while the level stays below 4. Paint still returns at once while painting is suppressed. A positive ratio override still wins over the viewport's device pixel ratio.

Tests should pin down the behaviour that moves. RedrawActiveText with an active control should notify it once and request level 2 over the control's rect widened by -4, -4, 20 and 4. Without an active control it should request a plain level-2 redraw. ResetPaintState should drop the buffer and set the level to 4 while leaving the view's active control alone. BufferRect should be nullopt before PrepareBuffer. A paint with level 2 should redraw only the control the view reports as active.